Reading the machine registry file from a path set in the environment can hang or run out of memory. A device that never ends, a FIFO with no writer, or a huge file all cause this. Only a small regular file should be read, and anything else should give an empty registry, as a missing file does.

Today MachineRegistry::FromFile opens the path with std::ifstream and pours the whole rdbuf into a string. The path comes from the environment, so it can name /dev/zero, which never ends. It can name a FIFO, where the open itself blocks until a writer shows up. It can name a file of any size. In each case the loader hangs or grows without bound. I want FromFile to refuse anything but a regular file no larger than a fixed cap. The header is the natural place for that cap, next to the FromFile comment, which should state the new rule. A product's registry is a handful of lines, so one megabyte is plenty.

Checking the stream's size up front is not enough. The open must not block, so I open with O_NONBLOCK and fstat the descriptor I hold rather than stat the path. The file can also grow between the fstat and the reads. I read into a buffer one byte larger than the cap, retry on EINTR, and reject the whole file if the reads fill past the cap. Tests should cover a FIFO, /dev/zero, a file exactly at the cap and one byte over, and a normal file still parsing.